The in-place file edits (renaming a dynamic symbol, or rebuilding the hash tables) refuse any file that is not ELF32, even though the checks around them are growing to handle 64-bit files too. The report-mode rebuild and the file edits also each describe refusals, results and side notes in their own way, so the command code stitches messages together case by case. I want the file edits to accept any ELF file the tool can identify. Every edit should answer in one shape: a refusal line, or a set of stores with a result line and an optional note. A planned store that falls outside the file must leave the file untouched.

Today `run_file_edit` gates on `is_elf32_image` and then branches by hand. For a rename it calls `plan_rename`, checks `plan.refusal`, applies `plan.edits` to the copy, then calls `rebuild_hash_tables(copy)`. It checks that result's refusal and builds the "Renamed N dynamic symbol(s) from X to Y; rebuilt …" sentence itself. Without a rename it calls `rebuild_hash_tables` and uses `summary()` and `changed()`. The "Symbol not renamed: " and "Hash tables not rebuilt: " prefixes are pasted on at the call site. `run_rebuild` has a third shape: a `HashRebuildPlan` with `refusal` and a `gnu_hash_table_left` flag that selects `kGnuHashLeftNote`. Each new planner would add another shape, and the ELF32-only gate blocks 64-bit files before any planner runs.

The cause is that no common result type exists. I'm moving every planner onto one `EditOutcome` from `elf/edit_set.h`. It holds either an `EditRefusal` carrying a finished `line`, or a `PlannedEdit` carrying `edits`, a `line` for stdout and a `note` for stderr. The callers then only switch on the variant. The planners compose their own refusals, which fits the hash rebuild code that already prefixes its reasons through `refusal(...)` ("Hash table not rebuilt: …"). For the file edit I pick `plan_rename` or `plan_gnu_hash_rebuild` up front, run it against `copy.image()`, and handle both the same way. The rename's table work then probably has to be part of `plan_rename`'s own edits rather than a second pass over the copy; I still need to check that it yields those stores and the full "Renamed …" sentence.

I considered keeping `rebuild_hash_tables` as a step after the rename and wrapping only its result. That keeps two apply points and two message builders, so one plan carrying every store is simpler. In `run_rebuild` the flag-and-constant pair becomes `plan.note`, printed only when it is non-empty, so the GNU-table-left remark now comes from the planner.

For the gate I'm replacing `is_elf32_image` with `elf_identity`, so ELF64 files reach the planners. On refusal, `identity_refusal_reason(..., Reader::file_edit)` still supplies the detail. The planners and their helpers are becoming class-templated: the lookup check now reads bloom words of 32 or 64 bits, and `Referent::value` widens to 64 bits. Whether every planner reached here really handles ELF64 still needs a look; otherwise it must refuse cleanly.

Edge cases come next. "No change" is now `plan.edits.empty()`. That case prints `plan.line` to stdout, goes through the same console-written check, and never reaches the replacement. `copy.apply` should now report failure when a store lies outside the image. In that case I print "The planned edit does not fit the file; it is left as it was." and return 1 before anything is written. After a successful replacement, the message is `plan.line` plus `what_was_not_kept(replacement)`, as before.

Other code has to follow. The test helper `rebuild_in_memory` switches to the variant: on refusal it returns the line, and otherwise it applies `plan.edits` to the image, returning `plan.note` and `edits.span()` and throwing if a store falls outside the file. Tests should pin down several things: the exact refusal lines for rename and rebuild, including their prefixes; the no-change case printing its line and leaving the file untouched; the rename summary wording; the GNU note appearing on stderr only when set; an ELF64 file being accepted and getting a correct 64-bit bloom; and an out-of-file store being refused with the file unchanged.